When the hall destroys an empty desk and later gives its number to a new desk, the new desk's BotJob serials start from the same place as the old desk's. A late bot answer or timer meant for the destroyed desk can then match the new one. Each new desk needs serials of its own, so stale answers are dropped.

Today the DeskGame constructor takes only the number, the config and a seed. It seeds m_rng and m_talkRng from that seed and leaves m_jobSerial at its default. Desks are numbered from 0, with the lowest free number used first, so a desk that replaces a destroyed one carries the same number. Its job serials probably restart at the same value too. An in-flight BotJob answer addressed by desk number and serial could then be accepted by the wrong game.

I'll add a fourth constructor parameter, jobSerials, defaulting to 0, and initialise m_jobSerial from it. Existing callers and tests keep their behaviour. The hall can then start a reused number past the old desk's last serial. The member initialiser list should follow the declaration order, which is why m_jobSerial sits between m_rng and m_talkRng. The hall side still needs a look: it has to record the old desk's serial when the desk is destroyed and pass it on. A test should destroy a desk that has a pending bot job, create a new desk with the same number, deliver the old answer, and check that it is dropped.